When a reply from the DRAV server holds conics of many turns, the plugin converts every primitive of every stroke to control points in full before any path is built. A single shape made of thousands of such circles can come to tens of millions of points, which means gigabytes of memory, even though a path can hold only so many segments and the rest is never drawn. A reply of many such shapes can also ask the host for millions of segments. Conversion should stop once a path is full, and drawing should stop once the reply has used up its segment allowance. Empty shapes should count against that allowance too.

Today buildStrokeArt works through each stroke in two passes. It first calls zek::controlPointsOf on every primitive and pushes the results into a ControlPointLists. Only then does it run joinCubicGroups over each list and hand the whole set to buildPathArt. Nothing caps how much is converted, and nothing counts across strokes. A circle of 1,024 whole turns gives 4,096 quarter legs and 4,097 anchors. Four thousand of those in one shape is far more than a path of kMaxPathSegments can take, yet every point is held in memory before buildPathArt drops what does not fit. Across the reply there is also no running total, so two thousand shapes of one such circle each would all be drawn.

The fix is to convert with a budget. I'll move the per-stroke loop into a free function, strokeControlPoints(stroke, viewScale, maxAnchors). It converts and joins one primitive at a time and keeps a running anchor count. It stops taking primitives once that count reaches maxAnchors. A control-point list runs P Q Q P Q Q P, so its anchors number (points + 2) / 3; I'll name that anchorsOf. If a list holds more anchors than the room left, I resize it to 3·room − 1. That keeps the room-th anchor, which sits at index 3(room − 1), together with the handle after it. The last anchor then keeps its outgoing handle, and because the cut falls inside a circle, that handle is not the anchor itself.

A cap only inside buildPathArt would not help, because the memory is already spent by the time it runs. Cutting one list after its conversion still holds one conic's points in full. That is bounded by what one primitive yields and is far smaller than the whole stroke, so I accept it and do not reach into the conic code. For the reply, buildStrokeArt keeps a 64-bit `drawn` total. Each stroke gets a room of min(kMaxPathSegments, kMaxReplySegments − drawn), and the loop returns once drawn reaches kMaxReplySegments. An empty path still costs the host a new art object, so each stroke adds at least one to drawn. Otherwise a flood of empty shapes would go unbounded.

Other code has to follow. ControlPointLists and the new functions need to sit in the PathArt header so the plugin header and the tests can use them. The plugin header then includes PathArt.h and drops its own alias. The fuzzer can no longer expect one path per stroke. It should check that the segment total, counting each path as at least one, stays within kMaxReplySegments, and that either every stroke got a path or the total hit the bound exactly. The bad_alloc reporting and the FakeHost call-counting tweaks belong to the same work, but this file's tests do not depend on them.

In this test file I'll pin down the cut exactly. I'll use three two-anchor lines and sweep maxAnchors through 1, 2, 3, 4, 6 and 100. I'll check the list sizes ({2}, {4}, {4,2}, {4,4}, {4,4,4}) and that the anchor total is min(maxAnchors, 6), which shows the third line is never converted once the budget is spent. For many-turn circles there are several checks. One shape of 4,000 circles should give kMaxPathSegments / 4,097 whole lists plus one partial list that fills the path exactly. The drawn path should have kMaxPathSegments segments, written in index order, with its last anchor keeping a handle distinct from itself.

At the reply level, two thousand one-circle shapes should stop after whole + 1 paths with exactly kMaxReplySegments segments in all, and the final path should hold the remainder. Whole circles followed by remainder + 2 empty shapes should give whole + remainder paths, the last one empty. That proves the empty shapes count toward the bound and that drawing stops right at it.